Today velmar_render treats a single file argument as the output of the built-in demo. If someone types an input file and forgets the output, the tool renders the demo straight over their audio and destroys it. Rendering the demo should have to be requested explicitly with a --demo option. A lone file without it should fail with a clear message that names both fixes: add --demo, or give INPUT and OUTPUT. Giving --demo together with an input file should also be rejected. The usage text has to describe the two ways of calling the tool.

Right now parseCommandLine collects every non-option argument into files. It fails when there are none or more than two. When there is exactly one, the rest of the tool takes it as OUTPUT and renders the built-in demo into it. The usage string even advertises this as "[INPUT] OUTPUT", with "Without INPUT it renders a built-in demo". The trouble is that a single file name is much more often an input whose output was forgotten than a real demo request, and in that case the user's recording gets overwritten.

I don't want to guess from the file, for example by checking whether it exists or contains audio. That would still be risky and hard to explain. The safer fix is to make the demo opt-in. I'll add a demo flag to RenderOptions, set by a "--demo" branch next to the other plain switches like -q and -h. After the existing empty and too-many checks, one file without options.demo becomes an error. The message quotes the file name and points to both ways out. Two files with options.demo is also an error, because the demo ignores any input and silently dropping one would be confusing. The empty case keeps its "no output file given" wording, and only its usage hint changes. Help stays reachable before these checks, because showHelp returns ok early. I'll leave a short comment explaining why the demo must be asked for by name, so nobody "simplifies" it back later.

The usage text needs two synopsis lines, the demo sentence reworded to refer to --demo, and an entry in the options list. The code that picks demo versus input from the file count should probably be checked to see whether it ought to read options.demo instead. The checks above already force the two to agree, but reading the flag would state the intent directly.

The tests that used a lone output as a shortcut for demo runs (the --set range checks, unknown option, the mp3 output, and side-chain rate against the demo) now need --demo added. New cases should cover three things: a single file without --demo fails with "only one file given" and names the file; --demo with two files fails; and --demo with one output still parses.